Every presented frame copies the whole picture into a new buffer and hashes it, even when the run is configured to keep no pictures at all. That copy and hash cost more than the game's own frame work, so headless runs that only need frame metadata are slowed down for nothing. Runs that keep no pictures should skip this work.

Right now showOnScreen always allocates a pixel vector of width times height, copies each row from picture->line into it, computes frame.hash with hashPixels, and stores the buffer in frame.pixels. Afterwards, once world.frames holds more than keptPictures entries, it resets the pixels of the frame that is keptPictures back from the end. With keptPictures at zero, that resets the frame just pushed, so the copy is made and then thrown away at once, every frame. I'll wrap the copy and hash in a check that keptPictures is greater than zero. I could instead keep computing the hash and only drop the buffer, but hashing is a large part of the cost, so I skip both.

The trim also needs the same guard. With no pixels stored there is nothing to reset, and this avoids indexing by keptPictures in that case. The width, height, acquired flag, vsyncSincePresent reset and presentHook call stay as they are. The catch is that in a zero-kept run, frame.hash is never set and pixels stays null. Anything that reads the hash, such as the presentHook or comparisons between frames, probably needs checking. A test should show that with keptPictures at zero no pixels are attached and frames are still recorded. With a positive count, the pixels and hash should match what the code produces today.